When the list for joining pictures has a row with no text in it, the join silently skips that row, and the user never learns that one entry was empty. An empty row should be reported like any missing file, while the remaining rows still join.

Right now the scan loop in JoinJob reads each row's text through s_.images.RowText. When the text is empty it skips the row with `continue`. The placing step likewise returns FinishAhead when `source.empty()`. So a blank row vanishes without a report. I'd rather drop both empty checks and let a blank source go through the same probe as any other file. CheckPictureFile should then fail with the usual file-not-found error, so no new special case is needed. The one snag is AboutPicture. It prefixes every error with `FileNameOf(source) + ": "`, and for an empty source that would give a message starting with a bare ": ". So when the source is empty, AboutPicture should rethrow the error unchanged.

The test adds an empty row between cut.bmp and huge.bmp. It expects the plain message "File not found\r\n" for it, and the expectation sits in the header-stage group, before huge.bmp and cut.bmp. I should still check that the empty row doesn't trip FinishAhead or the `refused_` bookkeeping in the placing step.